Saving a job currently builds the whole archive in memory and then hands the full byte array over to be written as the compound file. Large jobs therefore need the entire archive in memory before anything is written. The archive should be streamed into the file as it is stored. The behaviour should stay the same: a layer that is too large is still reported, and the existing file is replaced only after a complete write.

Today OnSaveDocument stores the job into a CArchive from ForStoring, catches CArchiveException as layerTooLarge, and only then calls WriteJobFile with archive.Data(). The whole archive exists as one QByteArray, and the compound writer may copy it again. Reading has the same waste: ReadJobArchive loads the whole file and then extracts the stream from it. I want an overload of WriteJobFile that takes a callback receiving a CArchive. The callback runs inside WriteCompoundFile's stream writer, on an archive from ForStoringTo, which hands bytes to the writer in pieces.

If the archive throws, the writer lambda returns false so that the file at the path is left as it was, and the status becomes layerTooLarge and is not folded into unwritable. A failed Flush means unwritable. The header only needs a forward declaration of CArchive and the functional header. Tests should check that the streamed bytes equal what the buffered archive holds, how large the pieces are, and that a failed write stops any further writes.